Mouse positions on a picture box are read in whatever scale the last drawing step left in force, not in the coordinates the picture was actually drawn in. Drawings often switch scales part-way through, so each form has to work out on its own what the pointer means. The overview strip and side pictures convert pixels back by hand, and the side zoom re-scales the picture on press so that the release reads in axis units. The picture should carry one declared coordinate mapping that every mouse handler and later overlay reads. It should be pixels until a drawing declares one, and it should stretch on resize as the user scale does.

Today `PictureBoxWidget::Report` hands handlers `PixelToX`/`PixelToY` of the pointer, and those read `left_`, `top_`, `width_` and `height_`, which are the scale currently in force. Any drawing step that calls `Scale` for its own purposes changes what the next mouse event means. That is why frmOverView has an `Across` helper and an `hour` lambda. Both go back through `XToPixel` and the pixel width to rebuild a 0..100 or hour coordinate. The side pictures' press handlers also call `Scale(0, top, 100, bottom)` so the release lands in axis units, which then changes the drawing scale as a side effect. frmProfile does something similar with `ChartYOfPixel`.

The root cause is that one piece of state serves two roles: the working scale of drawing steps, and the interpretation of the pointer. I want them separate. The picture gets a second record, a mapping with the same shape as the user scale (left, top, width, height, and whether it is a user system). The drawing declares it when it is done, either by snapshotting the scale then in force or by giving corners the way `Scale` takes them. Mouse reporting reads only that mapping. I also want a way back from the mapping to the working scale, so an overlay drawn later can use the same system.

I could keep asking each form to convert coordinates, or have the widget take a conversion callback. But that still leaves every handler deriving the system independently, and they would drift. Storing the mapping on `PictureBox` keeps the arithmetic in one place. To make sure that arithmetic really is shared, I'll factor the corner validation out of `Scale` into a small helper. The check is finite corners, finite and nonzero width and height. The corner form of keeping a mapping then rejects exactly what `Scale` rejects and leaves the previous mapping alone. I'll do the same for the linear conversion: one unit-to-pixel and one pixel-to-unit function, parameterised by origin, span and pixel count. Both the existing `XToPixel` family and the new mapped readers then go through them.

Resize needs care. The current `Resize` resets `width_`/`height_` to the pixel size only in its non-user branch. The mapping should follow the same rule: while it is not a user system it tracks the new pixel size, and when it is a user system it keeps its units, so it stretches with the picture. The constructor must set the mapping's width and height to the clamped pixel size. Otherwise it would silently start at the default 100 by 100 and mouse positions would not be pixels before any drawing declares a mapping.

Several callers have to change with this. `Report` switches to the mapped readers. frmOverView drops `Across` and `hour`, declares the strip's time-by-0..1 mapping and the side pictures' 0..100 mappings after drawing, and its press handlers keep a mapping with the chosen axis instead of calling `Scale`. frmProfile's event filter reads both axes through the mapping. Any other form that reads the mouse via the old scale probably still needs a look.

The widget test should pin down the behaviour. Before anything is kept, a press reports raw pixels even when a `Scale` is in force. After keeping the mapping and then scaling differently, the press still reports in the kept units. After resizing wider, the same pixel press reads proportionally, so the mapping stretched rather than reset.